The text pill's background is translucent, so when a pill sits over other content, that content shows through. The STOP & SAVE pill is one case: it can be placed over other UI during recording. A pill should fully cover what lies behind it, in both its idle and hovered states.

Right now TextPill::paint fills the rounded rectangle with either kAccent at 0.15 alpha when hovered or kSurface at 0.8 alpha otherwise. Both fills are translucent, so whatever sits under the pill bleeds through. That matters for a pill overlaid on other content, probably the export pill during recording. The hovered state is the worse case because its fill is nearly transparent.

I want to keep the current look over the plain background. So I composite kSurface at 0.8 onto kBackground with overlaidWith and fill with that opaque colour. Then, only when hovered, I lay the 0.15 accent tint on top of it. Over the plain background the idle state looks as it does today, but nothing behind the pill shows any more. The outline code stays as it is. A test could check that the pill's fill is opaque, for example that the pixel at the pill centre does not depend on what is painted beneath it, hovered or not.